The report preview and the spreadsheet export decide for themselves how to tell the user about a failure. Batch runs have to trap and re-route those messages to stderr. Failures should reach each caller so that it can report them its own way: a box in a window, a line on stderr in batch mode.

Today `ReportsDialog::exportToSpreadsheet` calls `excel_.open(QString())` and quietly returns unless it gets 1. The spreadsheet wrapper presumably has already shown its own message by then. `previewReport` calls `output::preview` with only pages, zoom and parent, so the preview probably reports save or print errors straight through `ui::Messages`. That is why the batch runner installs a `ui::MessageRecorder` and keeps flushing it into `err`. It has to chase messages that the output layer raises on its own, and then guess success from status codes.

I want the spreadsheet's refusals to come back as exceptions, probably `data::Error`. Then the window's guard and the batch's existing catch both handle them, and the `!= 1` checks and the recorder can go. The preview instead takes an error reporter from its caller. This dialog and the timesheet pass `ui::Messages::error`, the benchmark passes none, and the preview tests pass `ui::Messages::error` to `createPreview`. I could keep the codes and the recorder, but then every caller keeps checking magic numbers, and the output layer keeps its dependency on the UI.

In this dialog, `open` already runs before `ui::BusyCursor` is created, so a throw escapes cleanly. I still need to check that the guard around `exportToSpreadsheet` shows the error. Tests should pin down three things: a failed open reaches the batch's `err` once, with a failing exit; a failed preview save goes to the given reporter; and an empty reporter is accepted.